When a court has no divisions, looking up its name through the lookup dataset fails if SQLite stored the court's code as a number or a blob instead of text. It should find the court by the code's text, matching what the indexed lookup returns.

Today `courtOnlyName` points the lookup dataset at `courtOnlyStatement()` and binds the code as a parameter. That SQL equality depends on how the value was stored. A code kept as an integer or a blob does not compare equal to the bound text, so the court is never found and no name comes back. The comment already says the dataset's filter stays on. As I read it, that filter picks rows by the code's text, which is the exact comparison I want. So the simplest fix is to drop the SQL condition and read the whole `judgement` table with a plain "select * from judgement". The filter then chooses the row, whatever the storage class. I could rebuild the stored-forms condition that the indexed path now uses, but that would duplicate logic the filter already applies.

Order matters. The indexed path sorts its court-only rows by rowid, and the dataset reads the table in rowid order, so both should land on the same first match. I should check whether `courtOnlyStatement()` and the `CourtCondition.h` include are still used anywhere after this. Tests should cover a court with no structures whose code is stored as an integer, and another stored as a blob. Each should return the same name from both lookups. A row whose code only matches case-insensitively should not be returned.